The folder-lock test starts a helper thread that appends to the lock file. That thread is joined by a separate scope-guard lambda, which adds an include and a second place to read. The test should keep the same guarantee more simply: however it ends, including an early return from a failed QCOMPARE, the thread is joined before its std::thread would otherwise terminate the process.

Today the test declares a std::thread named filler. Only in the "<filling>" row does it get a lambda that sleeps 100 ms and then appends the application name and host name to vittlo.lck. Because QCOMPARE returns early on failure, a joinable std::thread going out of scope would call std::terminate. So a qScopeGuard named joined checks joinable() and joins, and that is the only reason QScopeGuard is included. std::jthread does exactly this in its destructor: it requests stop and joins if joinable. Switching filler to std::jthread removes the guard and the include.

Destruction order still matters. filler is declared before dialogs and second, so it is destroyed after them. So second is therefore already destroyed while the thread may be writing, which matches what the guard did, since it too was declared before dialogs and second. The lambda ignores stop tokens, so the stop request has no effect. Rows other than "<filling>" hold a default jthread, which is not joinable and is fine. jthread needs C++20, which the designated initialisers in other tests suggest is already in use. No new test is needed; the existing rows must pass unchanged.